The print manager's flight list shows each flight as the clock's raw run-together text, such as "NOYO00011506240730000". Users cannot easily see which race it is, its number, date or time, or how many pigeons arrived. The list should become a table with headed columns (Race, No., Date, Time, Arrivals), filled in after a read-out or an import. Printing a report should open a print preview instead of going straight to a printer dialog, so users can check the report before it goes to paper. Printing failures should still be reported.

Today `m_flights` is a `QListWidget` in a fixed font, sized to fit 25 'W's. `addFlightItem` appends the text the read-out passes in and tags the item with the flight index under `kFlightIndexRole`. `clearFlightList` calls `clear()`, and `selection()` reads the index from the first selected item. Printing asks `m_printerSource`, which defaults to `choosePrinter`, for a `QPrinter`. If none comes back it stops. Otherwise it forces portrait, wraps the printer in a `PagePrinter`, runs `ReportPrinter`, and shows `page.errorText()` if `page.failed()`.

There are two problems. The list shows only what the clock sends, so the date and time are packed digits that nobody reads at a glance, and the list has no arrivals count. The print path also sends output straight to a chosen printer with no chance to look first. I want a five-column table and a print path that goes through a preview.

For the table I am choosing `QTableWidget` over reformatting text in the list. Headers come from the text catalogue (`GetText`) like the other captions. Columns stretch, and I can right-align the Arrivals column. Row selection stays single. Every cell carries the flight index, so `selection()` can still take `selectedItems().first()` without caring which column was clicked. I will add a comment saying so. Clearing becomes `setRowCount(0)`, which keeps the headers that `clear()` would remove.

The cell text comes from a row builder working on a `FlightEntry`. When the index falls below `raceData().flightCount()` I use the stored flight. Otherwise I decode the announced text with `FlightEntry::fromFlightText`. Arrivals are the tricky part. During a read-out the flights arrive before the pigeon results, and an import brings results without announcing flights. So the count on the row is provisional. After `onButton` finishes, and only when the action did not interrupt a read-out, `showArrivals` walks the rows. For each row whose index is within range (non-negative and below the flight count) it recomputes the count with `arrivalsIn` on the flight's key.

For printing I am replacing the printer source with a handler that receives a printout description. That description holds a subject for the preview or document title, a print function that draws onto any `QPagedPaintDevice`, and a failure callback that calls `showError`. The default handler is `showPrintPreview`. The print function captures the selection and wording by value, because a preview may render more than once, and returns `PagePrinter::errorText()`. The wording carries the club name from the active settings and a catalogue lookup, so `ReportPrinter` can put the club in the title and translate the page foot. `ReportPrinter` now lays out twice to learn the page count, and its flight lines show the date and time in readable form. One thing needs a look: the portrait orientation the old code set on the printer no longer happens here. I need to confirm that the preview side, or the device it hands over, still keeps pages portrait, since `ReportPrinter`'s page breaks depend on it. The header also drops `QPrinter` and the printer-source type, and the removed `PrinterChooser` include should have no other users.

Tests should stop building PDFs through a printer source. They should install a handler that renders the printout to a PDF and read that file back. They should pin down that a fresh window has zero rows and the headings Race, No., Date, Time, Arrivals. After a read-out, the rows joined cell by cell should show decoded dates and times with arrival counts filled in, and after an import the Arrivals column should be filled in as well. The existing report content checks should keep passing through the new path.